The test that drops the open-file limit to zero and expects opening the pipe to be refused with a "pipe" error is unreliable under UBSan. The sanitizer needs a descriptor for its first type check of the runner object. The test should fail only when the runner behaves wrongly.

Right now OpenPipeWithoutDescriptors lowers RLIMIT_NOFILE to zero, then builds a platform::CLinuxProcessRunner and calls OpenPipe. It exits 0 only if the call fails and the error text starts with "pipe". Under UBSan, the first member call on the object triggers a type check, and that check uses a pipe of its own. With the limit already at zero, the check's pipe can't open, so the test measures the sanitizer's trouble, not the runner's. I'd rather not special-case sanitizer builds or skip the test there.

So I construct the runner before touching the limit and make one harmless member call, Close, while descriptors are still available. UBSan then does its check and remembers the answer, so the later OpenPipe call doesn't need a new descriptor for it. I'll add a comment saying why Close is there, so nobody removes it as dead. The exit condition stays the same. The test still asserts that OpenPipe fails with an error starting with "pipe".